When several workstations place the very first orders of a fresh database at the same moment, the order counter is not set up safely. Each one can find no counter row, and each then tries to create it. On a server this can give duplicate order numbers or orders that fail. The first orders must work from any number of workstations at once: one counter row, a distinct number for every order, and every basket line in the backlog exactly once. The order tests also need to run against the server backend, not only SQLite.

Today `takeCounter` runs `CREATE TABLE IF NOT EXISTS auftragzaehler`, touches row 1 with a no-op UPDATE so that a server locks it, then reads `AufVar`. When there is no row yet it sets `firstUse` and works out the start from the options' counter and `ordercounter::highestInDatabase`. The row itself is only inserted near the end of `run()`. On the very first order there is no row to lock, so the UPDATE serialises nothing. Two workstations can both see no row, both pick the same start number, and both try the insert later: one fails on the key, or both commit the same number. The counter logic is being changed so that the row is made up front with `INSERT ... ON CONFLICT DO NOTHING` before the locking UPDATE. This test file has to prove that change holds under real contention.

A unit test with one connection cannot show a race between workstations. Threads in one process are not a faithful model either, because real workstations are separate programs with their own connections. So I make the test binary start copies of itself. `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that creates the `QCoreApplication`. If `KORVO_TEST_ORDER_WORKER` is set, it runs `orderWorker` and returns. Otherwise it runs `QTest::qExec` as before and keeps `QTEST_SET_MAIN_SOURCE_PATH`. The worker opens the database at the given location with `OpenMode::ExistingOnly`, so a wrong path fails instead of quietly creating a new database. It then inserts one basket line per round for its own supplier and orders it, `kOrdersPerWorkstation` times. Each failure has its own exit code (3 for open, 4 for the basket insert, 5 for the order), and the basket insert and the order also print a message on stderr. I forward the error channel so those messages reach the test log.

The parent test starts `kWorkstations` workers against one `ArticleTable`, all at once, and waits up to 60000 ms for each to finish. It requires a normal exit with code 0. Then it checks the results. `rstand` holds exactly workstations × orders lines. The set of `Auftrag` values is exactly EL/1000 onward, one per order with no gaps or repeats. The set of articles matches every worker's lines. `auftragzaehler` has the single row `1|` 1000 plus the total. No basket line with `Menge > 0` is left. The 1000 start comes from `options()`, which every worker shares, just as real workstations share their settings. Comparing whole sets catches both duplicates and lost orders. Comparing the counter row catches a second row or a wrong final value.

Whether SQLite workers wait on a locked file instead of failing at once probably depends on the database's busy handling. I still need to check that. If they don't wait, the test will expose it through exit code 5, which is also useful to know.

The other edit here follows from running these tests on the server backend. `snapshot` reads `sqlite_master` to decide whether `rstand` and `auftragzaehler` exist, and that table only exists in SQLite. I pass the `Database` in and use `tableExists` instead, and every caller passes `table.db()`. `initTestCase` gains `KORVO_REQUIRE_TEST_BACKEND()`, like the sibling order tests, so the suite refuses to run when the chosen backend is not available.

Nothing else in this file needs to change. The rollback tests still compare snapshots before and after a failed order, and they still check that `rstand` was not created and that the transaction depth returns to 0.